Launchers that run the tool can only get the JSON progress events on standard output, which pushes the console text to standard error, or from a file. A launcher that hands down a pipe wants to name it directly: `--progress-json fd:N`, with N a descriptor (on Windows, an inherited handle). The help and error text should describe this form.

Today `parseCommandLine` treats `--progress-json` as taking "-" or a file path. It refuses a missing or empty value with the message "--progress-json needs - or a file". Otherwise it copies the value into `options.progressJson`. `openEventStream` then decides what the target means, and that is where "fd:N" gets resolved through the inherited-stream code. Because of this, the parsing here stays a plain copy, and malformed values like "fd:x", "fd:-1" or an out-of-range number are left for `openEventStream` to refuse. A parallel check in the command line would only drift from the one that actually opens the descriptor.

What changes in this file is the user-facing wording. `logHelp` should list "-|fd:N|FILE" and explain that N is a descriptor, or an inherited handle on Windows. The bad-value message should mention fd:N. The event-stream tests should pin down that a handed-down pipe receives the events and that malformed fd values are refused. A test on the parse error text is probably worth a look if one already asserts the old message.